Processing code reaches the progress bar through a separate global that the program sets, parallel to the user interface it already has. Tests patch that global with their own recording bar. This leaves two ways to reach the same bar. The progress bar should come only from the user interface, so there is one place to swap it, whether in the real program, headless, or in tests.

Today CoreProgressBar returns a file-local pointer that SetCoreProgressBar writes. The shared header for the processing routines also defines RecordingProgressBar, which keeps the value, visibility, colour and every write, and ScopedProgress, which installs that recorder for its lifetime and restores the previous pointer afterward. So the bar is a second global seam beside the user interface. Tests have to manage both, and the program has to remember to fill in the pointer. I will make CoreProgressBar return Ui().ProgressBar() and drop the setter and the global. A null result still means there is no bar.

Without the setter, ScopedProgress no longer works, so it leaves this header. The recorder probably moves to wherever the test user interface lives, so a fixture can own it and hand it out. The tests will then read it as Ui.Bar instead of Bar.Bar. The header comment should then describe the bar as the user interface's, or a headless value. I still need to find every other caller of SetCoreProgressBar, including the main window setup, and remove it. Tests should still pin down the exact sequences of progress writes and that visibility is restored, now through the fixture's user interface.